When the disk fills up part-way through writing a setup file, the CLI still reports failure only vaguely and can leave a truncated file in place of the one the user already had. Worse, `reset` and `upgrade` take a backup first, and a backup that did not fully reach the disk should stop them. The wanted outcome: on a full disk, `backup` says the setup was not saved and leaves the existing file untouched, and `reset` and `upgrade` report that nothing was done, send nothing to the keyboard, and add no backups. Users must never be told a setup was saved when it was not.

Right now the CLI's backup command writes with file.replaceWithData and, if that returns false, says the setup could not be written and suggests checking that the folder exists. The backup store does the same with its own replaceWithData call. Neither guarantees that a file already at the destination survives a short write, and the backup store could end up with a partial backup that counts toward keepPerKeyboard and pushes a good one out. Reset and upgrade depend on that backup, so a half-written backup must be treated as a failure and stop them, not as a success.

I'm routing both writes through a shared whole-or-nothing writer, files::writeWhole, which returns a result whose failure carries a message containing "could not be written". The backup command now says "The setup was not saved:" plus that message, and adds that any file already there was left as it was. The backup store's error becomes "The backup " plus the writer's message. The writer would create a missing parent folder, though, and a mistyped destination folder is something the user should fix. So the backup command first checks that the parent directory exists and, if it doesn't, returns badFile with a message naming the folder. That keeps the existing test for a missing folder passing, since it still expects "could not be written". How reset and upgrade turn a failed backup into "Nothing was done" still needs a look, to confirm that the backup store's error reaches them.

The test simulates a full disk with a FileSizeLimit of 512 bytes while runCli runs, and covers backup, reset and upgrade in one loop. Each case must exit with badFile, mention "could not be written", and say neither "saved to" nor "backed up to". Reset and upgrade must also say "Nothing was done", and no factory-reset or enter-bootloader command may be sent. After the loop, the old setup.syx must still hold its text, no backups may exist, the changed parameter must still read 150, and the firmware must still report 1.6.